When a form is shown modally, it has no relationship to the window that was active when it opened. If the user clicks the blocked main form, the click does nothing, and the dialog can end up behind it, so the user is stuck and cannot find it. While it is up, a modal dialog should stay above the window that was active, and a press on that window should bring the dialog back to the front. Once the dialog closes, its owner should be what it was before.

Today ShowModal disables every other visible form and runs its loop, but it never touches the dialog's owner. The desktop layer only keeps a popup above the window that owns it, and a press on a disabled window finds "its" modal dialog by following the chain of owned windows, or else takes the enabled window that is active now. An unowned dialog gets neither, unless it is still the active window. The input side is gaining that lookup, so the form needs to own the dialog to its blocking window for the duration of the loop.

I'll choose the owner in a small ModalOwner helper. It returns nothing for child or MDI forms, because only top-levels get an owner. Otherwise it takes the active window if that is usable: not the dialog itself, visible, and not WS_CHILD. Failing that, it tries the application's main form, but only if its handle is allocated and usable. Setting GWLP_HWNDPARENT requires a real handle, so I call HandleNeeded first and record the existing GW_OWNER. That way a form the program already owned gets its owner back afterwards, and I only change it when the new owner differs. The enableOthers cleanup then puts back previousOwner under the same condition, and only if the form still has a handle. The cleanup captures `self` rather than `this`, probably because the form can be released during the loop.

The test should click the blocked main form first and then click OK. During the OnClick handler the dialog's GW_OWNER should be the main form's handle, and the dialog should still be active. After ShowModal returns, the owner should be back to nullptr.